The SDL input device header's formatting doesn't match the project's other headers. Its standard-library includes sit above its project includes. Its braced initializers have no space before the braces, and its closing namespace comment is off. It should match the formatting convention now applied to the input headers, so diffs stay quiet.

The CSdlInputDevice header lists its standard headers before the project headers input/input_base.h, input/input_device.h and input/key_codes.h. The two std::array<bool, KEY_TABLE_SIZE> members, down and latched, use value-initialization written as `{}` glued to the name. The namespace close has two spaces before the comment. The companion change to the CInputBase header moves key_codes.h above the standard includes and puts a space before `{}`. It also puts a single space before the namespace comment and wraps long lines. This header should follow the same style, probably what a formatter configuration produces.

The change is purely cosmetic. Include order stays safe because the header still forward-declares SDL_Event and _SDL_GameController itself, and it doesn't rely on anything the std headers bring into project headers. Initialization semantics are unchanged, since `x {}` and `x{}` are equivalent. There's no behaviour to test. A build of everything that includes this header is enough, and other files in the input directory probably still need the same pass.